When face proposals are gathered for a new album, each photo's face analysis runs right on the UI thread. While one image is being analysed the window freezes: it stops repainting and ignores the 中止 (cancel) button until that photo is done. Analysis should run without blocking the screen, so the progress stays visible and the user can cancel at any point.

In B_FaceProposals_Click the loop calls Zel_FindFile for every file and then, unless the path comes back empty, analyser->Analyse(file, 2) directly on the GUI thread. Each call can take a while, and during it no events are processed, so the progress dialog neither redraws nor registers a click on 中止. Checks of the cancel state between files are probably already there, but they only help between photos, not during one.

I want to keep the loop's sequential structure and its result handling. So I hand Analyse to QtConcurrent::run, watch it with a QFutureWatcher, and block in a local QEventLoop that quits on finished. Afterwards I take the result with analysis.result(). An empty file path still yields nullopt, so found.value_or behaves as before. The lambda captures analyser by value; I still need to confirm that Analyse is fine to call off the GUI thread. Cancelling mid-photo does not stop the running job; the loop waits for it to finish and then presumably checks the cancel state. Re-entrancy matters too: a nested event loop can deliver another click on the button while analysis is still running. A test should check that the dialog stays responsive during a slow Analyse and that cancel stops processing once that photo ends.